The parameterized text-layer rotation tests currently get opaque generated names such as a bare numeric index. When one fails, the output does not say which page rotation broke. Each case should be named after its quarter-turn count, so failures point straight at the rotation involved.

The INSTANTIATE_TEST_SUITE_P call builds its cases from a list of Case values, each carrying a quarterTurns field (0, 1, 3 and probably others), but it passes no name generator. GoogleTest therefore labels each instance by its position in the list. Those index labels say nothing about which rotation is being exercised, and they shift if cases are reordered or inserted. The fix is to pass a lambda taking TestParamInfo<Case> and returning "QuarterTurns" followed by std::to_string of info.param.quarterTurns.

I build the name from quarterTurns rather than the index because it is the one field that tells the cases apart in a meaningful way. Generated names must be unique and use only ASCII alphanumerics, with no underscores. This holds as long as each rotation appears once. If two cases ever share a quarterTurns value, the name would need another distinguishing part. No other code or assertions change.